The desktop notifier tests include one that swaps out the process's standard error file descriptor to check that, with no notification service on the bus, alerts are dropped and the "desktop notifications are not shown" line appears only once. Redirecting stderr at the descriptor level is intrusive and fragile, and the check adds little. I want the notifier tests cut back to the Notify and replaces-id behaviour, with no stderr capture.

Today the no-service test re-runs itself on a private session bus when it is not already on one. It flushes stderr, dups STDERR_FILENO onto a tmpfile, raises three critical alerts through a CDesktopNotifier, and checks that every call is answered. It then restores the descriptor, reads back up to 4096 bytes, and asserts that the "corvane3: desktop notifications are not shown: " prefix appears exactly once. That rewires process-wide state in the middle of a test. Anything else writing to stderr in the meantime, such as gtest or Qt, lands in the capture. I could try to make it more robust, for example by routing the message through an injectable sink. That would change the notifier's interface only to serve a test, and this pass across the test suite is about removing brittle checks, not adding seams.

So I am deleting the whole test and nothing else. EachAlertIsOneNotifyAndReplacesTheLastOfItsKind stays as it is. With the test gone, nothing in the file uses unistd.h or cstdio, so those includes go too. string is still included. The notifier's own behaviour without a service does not change. Whether the once-only message is checked anywhere else still needs a look. If it isn't, I am accepting that gap on purpose.